When a bitmap lookup fails, callers cannot tell a bitmap the resource directory simply lacks apart from one that is present but broken, because both arrive only as fault text. Callers need that distinction. Separately, a fault that applies to a whole section and was already reported should not be reported again while reading the resource directory.

Today `BitmapResources::find` returns a `Lookup` holding the bitmap pointer, a `fault` string such as "bitmap resource 103 is missing" or "bitmap resource 111: ...", and `told_before`. A caller that wants to treat an absent bitmap differently from a corrupt one would have to match on the message text, which is fragile. I will add a `missing` boolean to `Lookup` and keep the same flag in the cached `Decoded` record. That way the answer is decided once at decode time and returned on every later lookup, not only to the first asker. The fault text stays as it is for reporting.

The header comment on `read_resource_directory` also changes. When a fault covers a whole section and was already told, `fault` is left empty even though the function returns false. Callers probably need a look so they do not print an empty message. Tests should check that `missing` is true only for an id the directory lacks, false for a decode failure, and unchanged on a second `find` of the same id.